The randomized master/detail link test still skips one case: deleting a record that a detail table over the same records is editing. While that skip is in place, the rules for this case go unchecked. A detail whose edited record is gone should refuse every post with "Record not found", whether the post comes from its own move or from following a master above it. Nothing should be written. The tables above it should keep their rows until a cancel, and no other error should appear. The test should exercise deletes fully and check exactly this behaviour.

Right now the delete step and the delete-another-table's-edit step both call DeleteHeldBack, which looks at EditorsOfCurrent(X). If any of those editors has a master, the delete is skipped. The comment gives the reasons: the detail either follows its master halfway through the delete, posting the record being deleted, or later hits the refusal of its post while following. The tables beside it also keep rows the oracle says they should no longer show. So the harness avoids the case instead of stating what is expected. I want to drop the skip and write the expected behaviour into the oracle. Presumably the library side is being fixed in other files at the same time, so a follow from a master refuses cleanly instead of posting the gone record.

Once that holds, three things in the harness change. First, a refusal can now surface from a move made on a table above the orphan. A Post, Locate or Delete on X makes its descendants follow, and the first thing to fail is the orphan's post under X. The check in Attempt compares Raised against Set(Refusing)->Name() plus ": " plus DBText::RecordNotFound, so it accepts only X's own name. I'm replacing it with IsRefusalUnder(X, message), which walks FOrphans and accepts the refusal of X itself or of any orphan Y with Above(X, Y). That Y must still exist and be in dsEdit, and the message must match its name. Above follows the Master chain upward from Y, which handles any number of levels.

Second, Check compares every browsing dataset's rows against a fresh query. A table above an orphan can't move to its master's new key, because following would post the orphan's edit, and that post is refused. So it keeps its old rows until the orphan is cancelled. I'm skipping those tables in Check with AboveAnOrphan(X). This is narrower than the old rule, which skipped the whole operation, so everything unrelated to the orphan is still checked. The orphan itself is still judged by the existing refusing logic: it stays in dsEdit, and its held rows match Before unless Written.

Third, the set-up path. When a node is rebuilt, Node.Source->SetDataSet can now raise the refusal, because attaching a dataset makes the details of that source follow. If the exception escaped right there, SetMaster and the optional Open would be skipped, and the model would disagree with the real wiring. So I catch the Exception, finish linking (SetMaster, then Open if Draw(3)), and rethrow it at the end. That way the harness's view matches a link that was built in full and then reported the refusal. Capturing it by value in a std::optional<Exception> is enough. The rethrown error then goes through Attempt's normal checks, and it should be recognised as a refusal. Whether the refusing index passed for that path covers the orphan needs a look.

Edge cases. An orphan several levels down must be reached through the chain, and Above covers that. Several orphans under one master are fine, since IsRefusalUnder accepts whichever one's message came out. An orphan that has left dsEdit is no longer counted in IsRefusalUnder. AboveAnOrphan still checks FOrphans, though, so I'm relying on the existing pruning described in Check's comment ("a table that no longer edits its gone record is one like the others") to take it out of FOrphans.

For the tests, the key case is a delete through one table of a record a linked detail is editing. After it, a master move posts nothing, raises exactly the detail's "Record not found", leaves the detail in dsEdit, and leaves the masters' rows unchanged. After a cancel, all of them match the fresh SQL again. The shrinker needs no change and keeps reducing failures to the fewest steps.